In an installed build, zelvan-remote sits in <prefix>/bin and its shipped data lives under <prefix>/share/zelvan-remote. The program only looks for AnimationEffects.bmp next to itself, so installed builds start without animation effects. It should find the file in either layout, preferring the copy beside the program.

Right now DEMARRAGE_SOFT builds the strip path as applicationDir() joined with "AnimationEffects.bmp" and hands it to TAnimationStrip::load. That works in a build tree, where the bitmap sits beside the binary. After an install it does not, because the file goes to share/zelvan-remote beside the bin directory. I want one small helper, applicationDataFile(name), beside applicationDir() and logoSettingsDir(). It first checks the file next to the program. If that is missing, it tries the cleaned "../share/zelvan-remote/<name>" path relative to the program's directory. If neither exists, it returns the path next to the program, so the loader still reports a missing file the same way it does today. I don't make the loader search paths itself, because other shipped read-only files will probably need the same lookup.

logoSettingsDir stays as it is. That file is writable settings, not shipped data. The startup call switches to the helper, and the header documents the lookup order. The test should pin down two things. First, a strip under share/zelvan-remote alone gets loaded, with its frame count. Second, when a strip beside the program is also present, that copy wins. Giving the two bitmaps different frame counts makes it clear which one was loaded.